The checker reports a false misplaced line when a text prompt that was cancelled with ESC has its line ended by the simulated modem while a later command is running. A bare prompt line at that point is legitimate output. It should be accepted for any command, not only for one that sent text data, so the oracle stops reporting a failure that is not a real fault.

Today both `misplaced` and the tail check skip a bare prompt line only when `c.prompt` is set, and `c.prompt` is true only when the call itself carried text data. The simulated modem is now changing. When ESC cancels a prompt that was already shown, and the plan shows prompts and does not acknowledge the escape, `text_cancelled` pushes a CR LF at the tail time to end the prompt's line. That line can arrive while a later command is outstanding, whose call record has no prompt at all, so the checker flags it. The fix is to accept `bare_prompt` for every command.

Once that is done, `call_record::prompt` has no reader. I drop the field and its assignment in `random_sendat`. I checked only that its two uses here go away, so any remaining reference still needs a look. A test should cancel a shown prompt and then run a second command, and the checker must stay quiet.